Every row of slots gets its own zeroed block of pages. A scene store holds dozens of large rows, so building or tearing one down costs dozens of separate mappings. When a program is made again, all of them are mapped and unmapped once more. I want the rows of such a struct to come from one shared block, made and given back in one step. A program made again should be able to take back the block the previous one gave up, zeroed again. Rows must still read as zeros and stay apart from one another. A copied struct must own its rows, and runs under the address checker must keep checking each row's bounds.

Right now a `Slots` row allocates its storage in `zeroedRow`, which calls `pages::zeroed` with the row's byte size (at least one double). It pairs that with a `Free{bytes}` deleter that hands the block back through `releaseZeroed`. That is one mapping per row. For a struct like `SceneStore`, with its many point rows and line rows, building and destroying it adds up to a lot of mapping traffic.

I'll add an owner for one zeroed block, sized with a `roomFor(rows, size)` helper. Its `row(size, split)` hands out consecutive pieces, each rounded up to a whole cache line of eight doubles, so rows don't share lines. When the block runs out, it falls back to a plain `Slots(size, split)`. A carved row needs a new `Slots` constructor that takes external storage and a `Free{0}` deleter. `Free::operator()` must then skip the release when `bytes` is 0.

The block is only made when its source is `Pages` and the size is nonzero. Otherwise every row is its own block. That keeps the address checker watching each row, since the source is probably the heap under it. If a `Spares` pool is given, the block is taken from it first and offered back on release; it is unmapped only if the pool declines. The pool presumably has to hand blocks back zeroed.

Copy construction and assignment of the block do nothing on purpose. A copied struct's rows go through the `Slots` copy constructor, which makes a fresh row of its own, so a copied block holding nothing is correct. Equality always returns true, so the struct's comparison depends on the rows alone. Moves transfer the base, capacity and used count and carry the spares pointer. Move assignment releases the current block first. The block must be declared before the rows so it outlives them. `SceneStore` and its room constants also need to change, and those still need a look.

Tests should pin down several things. Rows of 100 land 104 doubles apart, and a fourth row past the room is separate. All rows start as zeros, and a copy is independent. Struct copy, move and assignment keep their values. Finally, a block given back to spares is handed out again at the same address, zeroed, and the pool's kept count goes back to zero.